When the adapter echoes a request and no answer follows, the trace's header column and its JSON export still show a header, read from the echo, as if the device had replied. The header should come only from a real answer, and be empty when there is none.

Today AnswerHeaderText takes only the received bytes and hands them to Header, which picks the last frame whose SOI..LENGTH part parses. After an echo that is the answer's header. But the echo of our own request also parses when it is the only frame in the buffer, because it is upper-case hex with CID1 46. So an echo with silence behind it shows up as an answer. The bytes alone cannot tell the two apart; the entry's Request can. So I add AnswerHeader(const RTraceEntry &) and have AnswerHeaderText take the entry too. It removes the first occurrence of Request from a copy of Received, if the request is not empty and is found, and parses what remains.

Header itself stays as it is for callers that really have only bytes. Noise before the echo stays in place and is left for Header to skip. The places that need to switch are the table model's header column and the header object in the JSON export. The test needs an "echo alone" case with no answer, where the header must be invalid. That test should also expect Received to hold the echo whenever one was sent.